When a custom mission (via --custom-mission or --explore) is given a --variant it does not have, startup refuses it with status 1. That part is right, but the message names the mission by an opaque internal stream name, "*CMx" or "*CMe", rather than the file the user passed. For example: "mission: *CMx: no variant 2: …". The user cannot tell which file was at fault. The refusal should name the mission file, or the argument given to --explore, in the same wording the loader uses. Separately, the "cannot open game data" message should say more plainly which files the game needs.

Today a forced variant on a custom or explore mission is refused only once the mission stream loads. By then the loader knows the mission only by its stream name, so the startup tests expect "mission: *CMx: no variant 2: …" for --custom-mission and "*CMe" for --explore. That holds even on the frontend road with "--keys Enter,Enter". The count of variants is known earlier than that. The custom mission's file gives it as it is read, and the active CustomMission keeps both its path and its variants.

So in run_screen, after custom_mission_choose or explore_choose succeeds, I add a check on the chosen variant. If it fails, ready is false, status stays 1, and no screen draws. A small helper beside custom_mission_choose gets the active mission and calls mission_forced_variant_fits with m->path, the variant and m->variants. That helper probably lives in the game-image stream code, so the wording matches what the loader would say, and only the name changes. With no active mission the helper returns true. I do this rather than renaming the streams, because the stream names are probably used elsewhere. For "--explore 1992" the expectation becomes "mission: 1992: no variant 1: the mission has no variants". That suggests the stored path for a year-only explore is the argument itself, which I should confirm. One edge to confirm is a zero or default variant: the fit check must pass when no --variant was given.

The tests in ValuesPastAnOptionsLimitAreRefused change their expected messages to name convoy's full path and "1992". The comment above the test gains a note that a custom mission's file gives its count and the refusal names the file. The built-in mission cases, such as tanks.s and escort.s, keep their messages. I also reword the viewer's data error to "need the game's ZR44.EXE and ZR44.0 to ZR44.9". That text appears in view_main, in the startup test for "--data x --view", and in the ViewRun command-line test, so all three must agree.